When several nodes run a door as different users, sharing the door folder through a group, a few things go wrong. A busy shared file fails with a bare "sharing conflict on …" that gives no clue which process or user holds it. Anyone who can merely read the shared file can lock it and stall every node. Files the door creates in a set-group-ID folder get whatever the umask allows, so other group members cannot replace them. Conflicts should name the holder where the system can tell, and locking and file permissions should suit a group-shared install.

Today File::Open locks the file it has just opened through LockWithWait, shared for DenyWrite and exclusive for DenyReadWrite. On failure it throws DosError kPermissionDenied with "sharing conflict on " plus the path and nothing more. There is no way to take such a lock on a File that is already open. ReplaceWholeAt writes the new content to a file beside the target. A replacement probably inherits the old file's permissions through TakeOverOwnership, but a first file ends up with whatever the creating user's umask leaves.

The deeper problem is that flock succeeds on a read-only descriptor. Locking the shared file itself means anyone who may read it can hold it. So I want a separate lock file beside the shared one (JACKPOTR.LCK beside JACKPOTR.SCO), with permissions the programs control. OpenLockFile tries an O_EXCL create at 0600, or 0660 when the group is meant to share. The group shares when the folder is set-group-ID, or when the shared file is group-writable, which covers an older install that shared without the bit. It then calls fchmod so the umask cannot narrow that mode. If the lock file already exists, it opens it read-only, since reading is enough to lock. It uses O_NOFOLLOW so a link is refused with kPathFileAccessError, and O_NONBLOCK so a FIFO planted there cannot hang the open. It then checks for a regular file and afterwards clears the nonblocking flag. A lock file of ours is brought back to the rule's mode. Another user's lock file that others may open is refused with a message that gives the mode and owner and suggests chmod o-rw. File::Lock then lets callers lock that descriptor the way Open does.

To name the holder I parse /proc/locks. I build the device and inode key as "%02x:%02x:%lu" from fstat, skip waiter lines containing "->", and skip our own pid. I then stat /proc/<pid> to get its owner. fcntl F_GETLK would give a pid only for POSIX record locks, not flock, so /proc/locks is probably the only source here. For the user name I read /etc/passwd directly, because a static program has no working name service behind getpwuid. The holder text goes into the message and also into a new holder field on DosError, so callers can show it separately. On Windows File::Lock cannot name anyone and keeps the plain message.

For group folders I need IsGroupSharedFolder, meaning a directory with S_ISGID set. SharedMode adds group rw, or rwx for a directory, and can strip others. There are two ShareWithGroup forms, by path and by File, and both act only on files this user owns and never on a link. ReplaceWholeAt should apply the group rule only when no old target exists, because a replacement keeps the old file's permissions. On Windows these become no-ops, since sharing there goes through the folder's access list. The watch folder code can use InGroupSharedFolder as well, and the callers that lock score files need moving to the lock file; that still needs a look.

Edge cases: without /proc, with a holder in another pid namespace, or with a lock released in the meantime, the holder is empty and the message stays as it was. A uid missing from /etc/passwd prints as a number. A passwd line longer than the 1024-byte buffer gets split, but the field check then just skips the pieces.

Tests should pin down several things. Under umask 022 a new lock file should come out 0600 in a plain folder and 0660 in a set-group-ID one. An existing 0644 lock file of ours should be corrected. A symlink or a FIFO at the lock path should be refused without blocking. When another process holds the flock, the error should read ", held by <pid> of user <name>" and holder() should match. A first ReplaceWholeAt in a set-group-ID folder should leave the file group-writable, while a replacement keeps the old mode.